A picture file of a few hundred bytes can have a header that claims an enormous size, tens of thousands of pixels on a side. Today such a file may make the describer or the thumbnailer try to decode the claimed size, costing minutes and gigabytes. These files should be refused quickly. Describe requests for them, whether single or multi-frame, should answer with a "load" error and send nothing to the chat server.

The thumbnail path and the describe program both decode whatever size a header states. A PNG, JPEG, GIF, TIFF or BMP whose header says 40000 × 40000 or 65535 × 65535 is probably handed to the decoder as-is, which then allocates and works through the full claimed size. The fix belongs in the loaders, where the claimed dimensions should be checked before any decoding. I still need to check where each format is opened and whether the thumbnail and describe paths share a loader. I would rather cap on claimed pixels than rely on file size, because a tiny file can claim anything.

For tests I need such files in every format, so the test helpers get a function that takes a real PNG and JPEG, patches their sizes, and fixes the PNG's CRC so the chunk is not rejected as corrupt before the size is read. It also builds a GIF, a TIFF and a BMP by hand, each at most a few hundred bytes. The thumbnail test asserts that each file stays under 4096 bytes, is refused, and that the refusal takes under three seconds. Here, in the program test, request 1 is a huge JPEG on its own. Request 2 is a frames list mixing the huge JPEG and the huge TIFF. Both must come back with err "load", and the fake server must have received no requests, so nothing oversized leaks into a chat call.